The command-line front end treats any message shown with a warning or stop icon as a sign that something failed. Some views use the warning icon for plain notices, such as "Port Config. data written." after a successful write. Such a successful run is then reported as failed. The failure status should follow real router failures only, not the icon a message carries.

Today CliUiServices::showMessage sets warningShown_ whenever the buttons are not YesNo and the icon is MessageIcon::Warning or MessageIcon::Stop. The icon is a GUI presentation choice, and it is not used consistently. RouterPortTypesFormView::Write shows its success text with MessageIcon::Warning. When that path runs through the CLI services, the flag trips even though nothing failed. I could change the icon in that one view, but that changes the GUI. Other harmless warnings probably exist elsewhere and would keep tripping the flag. So I am taking the icon check out of showMessage entirely. The message is still printed with the program-name prefix, and newlines still become spaces.

Most of the CLI commands I can see already return CliExit::RouterFailed on their own when a port call fails. They should not need the flag for that. To keep the GUI views and CLI commands saying the same thing, I am moving each failure text into one shared named constant. Where that leaves any remaining failure detection needs a look. I also still need to check every reader of warningShown_ and either remove it or replace it. Tests should cover three things. A successful port-type write through the CLI must not count as a failure. A failing status read must still return a failure exit. A YesNo prompt must still print its yes/no suffix according to --yes.